Program arguments currently have every "/" turned into "\", including in the mode word and the step words. That means "/1wad" is read as "\1wad" and "/Start" as "\Start". Only the words that name files should get this treatment: a lone word (a file handed over by "Open with"), the archive and the subfolder. The mode and step words should count only exactly as typed, so that a forward-slash form is not silently accepted as a backslash command.

Right now ProgramArguments runs WithBackslashes on every word. On Windows it does this inside the loop over SplitCommandLine(GetCommandLineA()). On POSIX it does it after FromDisplayText. Because of that, the mode word "/1wad" and a step word like "/Start" become "\1wad" and "\Start", and they are treated as the real commands. The fix is to stop converting per platform and gather the raw words instead. On Windows that means everything after the program name, with a guard for an empty split. On POSIX it means the decoded argv. Then one shared pass decides which positions get converted. That pass covers a lone word, or positions 1 and 2 (archive and subfolder). Doing the conversion in a single place keeps both platforms in agreement.

The POSIX refusal path needs a check. It clears the words when a lone word cannot be decoded, and the shared pass then has nothing to touch, which is harmless. Words past position 2 keep their slashes, so a later step word is left alone. A test should pin down several cases. "/1wad data/cars.wad sub/x /Start" should yield "/1wad", "data\cars.wad", "sub\x", "/Start". A lone "C:/mods/cars.wad" should become "C:\mods\cars.wad". The existing backslash and quoting cases should still split the same way.